On Windows, kvx-rescue ignores its command line completely, so there is no way to map a drive letter to a card image with --drive there. The options should be read on every system, so Windows users can also point letters at card images.

Today ParseWindowOptions takes a uses_drive_map flag and returns empty options when it is false. That is the Windows case, because there letters already name real volumes. So --drive, --help and usage errors are all dropped silently on Windows. The reason for this was that letters existed, but a card image has no letter of its own on any system, so the mapping is useful everywhere. I'm dropping the flag so the parser always runs, and the Qt main stops passing kPlatformUsesDriveMap. The Windows entry point has no console, so I have it read the wide command line as UTF-8, show the usage or the error in a message box, and hand the drives to NewSystemPlatform. The header comment also needs rewording.

In this test I call ParseWindowOptions without the flag. The check that the command line is ignored goes, because that behaviour no longer exists. The existing rows still pin down help, the error's first two words, and the path mapped to E.